The catalogue lookup dialog (Lib_FrmCons3) always works against the process-wide default database. It takes its form style from that database's name, runs its listing query there, and, when the operator reports a missing article, writes to V_MV_FALTANTES there, using that database's user as the fallback. A caller that holds a different company connection cannot point the dialog at it, and the dialog cannot be exercised against a test database. The dialog should work entirely against whatever database the code opening it supplies, with no hidden dependency on the global. This matches the tree lookup and replication code.

Today every database touch in this dialog goes through gBaseDatos(). The constructor calls AplicarEstiloFormulario with gBaseDatos().gDBName. Form_Load opens and closes its recordset through gBaseDatos(). InformarFaltante falls back to gBaseDatos().gUsuario when nobody is logged in, then takes a local DB_Dll reference from the global to clear the error list, run the INSERT, and turn a leftover error into an ErrorVB. So the dialog is bound to one connection chosen far away. That is the whole problem: the caller already knows which DB_Dll it means, but has no way to say so.

I'll have the constructor take a DB_Dll& ahead of the parent widget and keep it as a reference member, base_. Every gBaseDatos() call in the file then becomes base_, and the include of session/BasesDeDatos.h can go. The tree variant, ListaPendientes and the error-logging helpers GrabarErrorAux and RegistrarAccion are moving the same way. Following that keeps the lookup dialogs consistent with each other.

I'm choosing a reference over two alternatives. A pointer would invite a null check that no caller needs. A setter called after construction would not work, because the constructor itself needs the database name to apply the style. A reference also makes the lifetime rule explicit: whatever DB_Dll is passed in must outlive the dialog. Callers probably pass a long-lived object, but each call site still needs a look.

The reference member has to be declared in the header. I'll put it after CmdTodos so the initializer order matches the declaration order and the compiler doesn't warn. Every place that constructs Lib_FrmCons3 must now pass a base. Those callers still need to be found and updated, most likely by handing over the same database they used to reach through the global. FechaServidor and the error helpers now take a base as well, so anything in this file that reaches them must pass base_ too; that also needs checking.

There is an edge case in InformarFaltante. The error list is cleared on base_ before the INSERT and read back from base_ afterwards. Clearing one connection and inspecting another would either miss a failure or report a stale one, so both steps must use the same object. The user fallback also has to come from base_.gUsuario, so the recorded user matches the connection the row is written to. Form_Load's early return when the recordset comes back closed stays as it is. That closed state now reflects the supplied connection's failure, which that connection has already reported.

A test should build the dialog over a DB_Dll that is not the global one. It should confirm three things: Form_Load fills the list from that connection, the style is applied using its gDBName, and InformarFaltante inserts into that connection's V_MV_FALTANTES. It should also pin down failure handling. An error left in that connection's list after the INSERT must surface as an ErrorVB naming V_MV_FALTANTES. And when gSesion().gUsuarioLogeado is blank, the recorded user must be the supplied base's gUsuario.